Two patterns are spread through the program and keep causing trouble. First, every place that decides whether to show Persian text, right-to-left layout or the Persian help file compares the context's language code to a literal character by hand. These checks are easy to get subtly wrong and tedious to change. Second, re-checking the design constants after table entry, or converting them when units change, means temporarily setting a mode on the shared constants state, running the general routine, and putting the mode back. Each of these should become a single, direct request that leaves no state behind to restore.

Right now this file decides "Persian or not" by writing `ctx_.language == 'F'` inline. It does this for the application layout direction in `Main`, the too-many-elements warning in `RunBatchPass`, the exit question, the trapped-error message, the choice between the `_fa.pdf` help and the default one in `OpenHelp`, the missing-help and missing-calculator notices, and the right-to-left flag passed to `FillReportDocument` when printing. The same expression also appears in the suite-return code and the results prompt. Each copy is one character literal away from a silent bug, and there is no single place to look when the language rule needs to change.

I want one predicate on the context and every caller going through it. `PickLanguage` already takes the context, so the language rule belongs beside it. The call sites keep exactly the same behaviour. Code `'F'` means Persian and anything else means not Persian. I am not changing that meaning here, only where it is written. A test should pin it down: true for `'F'`, false for the English code and for an unset or unexpected value.

The second problem is in `TableEntryFinished`. After the new units and Fy are stored in the context, the code sets `session_.constants.mode` to `ConstantsMode::Checking`, calls `DefineAllConstants`, and then writes `confirmed.mode` back. The mode field is acting as a hidden argument. If the call between the two assignments throws, or someone adds an early return, the constants are left in the wrong mode. Readers also have to know that `DefineAllConstants` branches on that field to understand what the call does. Unit conversion works the same way, as the test shows. It stores the old units in `previousUnits`, sets `ConstantsMode::UpdateUnits`, and calls the general routine.

I could keep `DefineAllConstants` and wrap the save, call and restore in a scoped guard. That still leaves the mode as state that callers can get wrong, and it hides what the call is for. Separate operations are clearer: one that checks every row's range, and one that converts the rows given the units that were in force before. The previous units become a parameter instead of a field, so `previousUnits` probably has no remaining use and needs a look. `frmConstant::RunMode` follows the same pattern. It becomes a row-checking method, "leaving the Fy in force alone" as before. Whether the mode field disappears entirely, or only stops being toggled from outside, depends on what else reads it, and I still need to check that.

One edge case needs care. The comment in `TableEntryFinished` says Fy's problems and whether Fy was given go with the confirmed values, not with the re-read file's. The old code protected that by restoring the confirmed mode afterwards. The new check must not overwrite those confirmed values or the stored mode, because nothing will put them back. The caption update, `RunBatchPass` and the choice of active view afterwards stay as they are.

For tests, the existing unit-change test becomes a direct call with the previous unit system. It should still give `"24000"` for row 1 and 2400 for `fy` after moving from `[kg]-[cm]` to `[ton]-[m]`. I would add a test that checking constants after table entry leaves the confirmed mode, and the Fy-given state, exactly as they were before the call.